Two places format a currency amount as four-decimal plain text for bulk output, and each has its own hand-written digit loop: appendAmount in the JSON writer and poeValor in the calculation export. They can drift apart from Currency::toPlainString(4). I want one shared, fast implementation so every machine-readable output writes amounts identically.

Today appendAmount builds the text backwards into a 24-byte buffer. It takes the magnitude as an unsigned value so the most negative raw still prints, emits four decimal digits one at a time, then a dot and the integer digits, and finally a minus sign. poeValor does the same thing but with a two-digit pair table and a 32-byte buffer. This is duplicated logic that really belongs to Currency. I'll move the faster pair-table version into Currency as writePlain4(end). It writes backwards so that it ends at `end` and returns where it begins, which lets callers append without building a QString. appendAmount will call it, and poeValor becomes a one-line forward to cli::json::appendAmount, so that header has to be included there.

For edge cases: with four decimals always printed, a negative raw can never print as all zeros, so the sign is kept unconditionally. The most negative int64 fits in 24 bytes: 19 digits, a dot and a sign make 21. The header comment should state the 24-byte requirement. Tests should pin down 0 as "0.0000", small negatives such as -1 as "-0.0001", values whose integer part has an odd and an even number of digits, INT64_MIN and INT64_MAX, and that the output matches toPlainString(4).